The large-numbers screen's test helpers press keypad keys and the check label with their own raw left-button clicks, unlike the rest of the drill test helpers. Every helper should press keys in the same pupil-like way, so the tests exercise the input path a real pupil uses.

Today the helpers for frmookii use QTest::mouseClick with Qt::LeftButton in two places. click_key looks for a visible ui::CommandButton on pickanji or picsuji whose text matches the character, then clicks it. answer types the text key by key, then clicks lbltasikame2 or lbltasikame depending on reading. The other drill helpers are moving to one shared tap from pupil_input.h. That includes frm3warh, frmsyos1, frm3kake, frmkeisan, frm3kakeh and the shared click_digits. If this file kept its raw clicks, it would be the odd one out. Whatever the shared helper adds would then never reach this screen. That is probably something about focus, since a new test checks that clicking keys leaves the typing in the number box.

I will include pupil_input.h and swap both clicks for tap. The key search, the visibility check and the reading branch stay as they are. I will not add a local wrapper of my own, because that would drift from the shared one. The existing frmookii answer tests should still pass for right and wrong answers in both reading and digit modes. That shows tap reaches the same slots that mouseClick did.